Pressing Stop or Ctrl-C during a noise-table sweep ends the run at once, even with a block still in flight. The EVM keeps sending every result it was asked for, so the next command can find it busy. A stop should wait out the block in flight, show the user that wait, and then end the sweep cleanly.

Today the sweep's collection adapter forwards only showProgress and keepGoing to the SweepView. Per the view's comment, keepGoing returning false ends the run right after the current result, and that covers Stop and Ctrl-C. The collection layer now separates the two cases. keepGoing still means end at once, and stopAsked means the rest of the block is read and discarded, with showWaiting reporting the results and seconds left, before kCollectionStopped comes back. For the sweep to get this, its adapter has to forward stopAsked and showWaiting to the view. Without that, the base defaults return false and do nothing, and the new behaviour never reaches the sweep. I forward rather than re-implement so there is one wait-out path for every view.

Between cells nothing is in flight. So before each cell starts, I check view.stopAsked() and end with SweepEnd::Stopped, which avoids sending a fresh data command. The long run does the same between blocks. Tests should pin down a few things. A stop asked mid-cell should drain the remaining items and show the waiting counts. A stop asked between cells should start no further cell and give Stopped. keepGoing false during the wait should still end it at once. It still needs a look whether the existing Stopped handling restores the registers after a waited-out cell.